The release server's rate limit applies to each response separately. A client that opens several connections, or fetches several files at once, gets the configured rate multiplied by the number of connections, and the download runs too fast to watch. The configured bytes per second should cap everything the server sends across all responses together, however many connections a client uses.

Right now ServeFile reads a chunk and, when bytes_per_second is above zero, works out how long that chunk should take at the rate. It then calls Shared::Pause for that long before writing. Each connection's thread sleeps on its own, so N concurrent responses each run at the full rate. I want one schedule that all connections share. Shared already holds the mutex and condition variable that Stop uses, so I'll add a next_send time point to it. I'll replace Pause with a Pace(bytes) that reserves a slot under the lock. The slot starts at the later of now and next_send, runs for bytes·1e6/bytes_per_second microseconds, and moves next_send to its end. The caller then waits until that end, but wakes early if stopping is set. Each reservation comes strictly after the previous one, so the total output stays at the rate. A server that was idle restarts from now and builds up no credit.

Pace divides by bytes_per_second, so it must only be called when the rate is positive. The call site in ServeFile keeps that check. The header comment has to say the rate covers all responses together. A test should fetch two files at once and check that the total time matches the combined size at the rate, not half that. It should also check that Stop during a paced wait still ends the response promptly.